FolderFiles exposes a Candidates() method that copies every file name and every unsure name into a fresh vector on each call. Callers can already walk Files() and Unsure() directly without copying. The redundant, allocating method should go, so the class offers only the non-copying way to visit candidate names.

FolderFiles holds two sorted vectors, files_ and unsure_. Candidates() builds a new vector by copying files_ and then appending unsure_, and returns it by value. Elsewhere, ForEachCandidate already visits the same names in the same order, files first and then unsure, through the Files() and Unsure() references without copying them. Its comment, though, still defines that order by pointing at Candidates. So the copying method duplicates a cheaper path and only invites allocation-heavy use. I'm removing it rather than rewriting it to return something lazy, because the accessors already cover the need.

The header declaration and its comment have to go as well. The ForEachCandidate comment needs rewording to state the order itself: files, then names of unsure type. Any remaining callers of Candidates() probably need moving to ForEachCandidate or the accessors, and I still have to search for them. A test should pin down that ForEachCandidate yields every entry of Files() and then every entry of Unsure(), in that order, and that Has still accepts unsure names only when IsOrdinaryFile confirms them.